When the window is closed mid-game, the game is lost. The next start deals a fresh game, and a player who quits half-way has to start over. The window should keep the game as it is played and pick it up again on the next start, telling the player once that play goes on where it stopped. If a saved game can't be used, the player should hear that it was set aside and a new game begins. Script runs keep their old fresh-start behaviour unless --resume is given. Saving must not slow any click.

Right now runWindow builds a Game from the game directory and a Random, then either runs a script against a Form1 or shows the MainWindow. Nothing is read back at startup and nothing is written as play goes on, so every run starts from a clean deal. The headless path is getting a GameKeeper for --resume, and I want the window to use the same keeper, built over game, random and options.opponentsName(), with warnings sent to standard error. The window always keeps its game. A script keeps it only when options.resume is set, so existing scripts still begin fresh. I call resume() before anything is shown. A refusal is one stderr line ending "A fresh game starts." It is not a failure of the run.

Saving hooks onto Form1's new played sink, which fires after each click the game plays and before the computer turns are drawn. Writing inline there would put disk time inside the click, so the window uses Background writes. Scripts use Inline so a script's file state is settled when it ends. The bench compares a keeping table and a plain one to check the added cost. After the window is built I call tellResumed or tellRefused, the latter given kSavedGameBackup. The notice shows on the table and reaches a screen reader once. It never goes into a player's message line, and it clears at the next click. The MainWindow test pins down exactly that.